When the program is ended by a logout, a kill signal or Ctrl+C, it does not shut down the way closing its main window does. Its private files in the temporary folder then stay behind, and so does anything a crashed run left there. A system quit should end the program like Close does, and a later start should clear what earlier runs left behind.

Today main() shows the splash, finishes it on the window, resets it and hands off to app.exec(). Nothing catches SIGTERM, SIGINT or a session logout, so the process dies without the window's close handler running. The window and the private folder it owns are never torn down, and their files stay in the temporary folder. I'll hold a QuitSignals object on the stack around exec(). Its callback closes the main window first, so the close handler runs, then calls QCoreApplication::quit(). That makes exec() return even when the start window or a modal dialog is open, and the window then goes out of scope as on any normal quit.

A crashed run still leaves its folder behind. The folder names now carry the PID, so PrivateFiles::removeLeftovers() can remove only the folders whose process no longer runs. I'll queue that call with a zero-delay QTimer::singleShot so it runs once the event loop is up and doesn't hold back the first window. Tests should check that a live PID's folder survives and that a signal ends exec().